The desktop identity setup for corvane sits inline in main, and it only sets the desktop file name. That name lets the desktop match the window to its installed entry and icon. The identity should be set up in one reusable place so main stays simple and the window keeps matching its entry and icon.

Right now main builds the QApplication and then calls QGuiApplication::setDesktopFileName with corvane::ApplicationId. A comment explains that this lets the desktop match the window to the installed desktop entry and its icon. This identity logic is embedded in the entry point. If it needs to grow, for example with other identity settings, main would fill up with platform details. I'm moving it into a helper, corvane::applyDesktopIdentity, declared in app/desktop_identity.h. main then makes a single call at the same spot, after QApplication exists and before the translator is loaded. I could just add more inline calls in main, but that keeps identity handling scattered and hard to test on its own.

The new header and its source file must be written and added to the build. The helper should at least keep setting the desktop file name to ApplicationId. It must run after the application object is created. A test should check that after the call, QGuiApplication::desktopFileName() equals ApplicationId.